The camera filter has two enumerators, one for its pin and one for its media type. They are near-copies of the same COM boilerplate: reference counting, QueryInterface, Next, Skip, Reset and Clone. The only real difference is how each produces its single item. Every fix to enumerator behaviour, such as position handling, return codes or object counting, has to be made twice and can drift between the two. I want a single shared implementation of that behaviour, with each enumerator defining only what is specific to it. Externally visible behaviour must stay exactly the same.

Today `PinEnum` and `TypeEnum` each implement their COM interface directly, `IEnumPins` and `IEnumMediaTypes`. Each constructor AddRefs the owning `CameraFilter` and bumps `liveObjects`, and each destructor undoes both. Both keep a `references_` count starting at 1 and a `position_`, and both allow at most one item. `Next` hands out items while `position_ < 1`, sets `fetched`, and returns S_FALSE when fewer than `count` were given. `Clone` copies the position into a new object. The differences are small. The interface IID checked in QueryInterface differs, and so do the item and interface types in `Next` and `Clone`. The item is produced differently too. `PinEnum` returns `&filter_->pin` after AddRef. `TypeEnum` takes `filter_->lock`, calls `NewCameraType` with the current width, height and duration, and stops early if that returns NULL.

Because the signatures differ in type, one concrete class with a virtual hook can't serve both. `Next` takes `IPin**` in one case and `AM_MEDIA_TYPE**` in the other, and `Clone` must return the right interface pointer. So I'll write a class template parameterised on the interface, the item type and the derived class, in the curiously recurring style. The derived class supplies a static `InterfaceId()` for QueryInterface and a `MakeItem()` that returns a new reference or NULL. The template calls it through `static_cast<Self*>(this)`. There is no virtual dispatch, and each concrete enumerator shrinks to a few lines.

Two details need care. `Release` must delete through `static_cast<Self*>(this)` rather than `this`. The COM interface bases have no virtual destructor, so deleting through the base type would skip the derived destructor. The derived classes hold no members of their own right now, but the cast keeps this correct if they gain some. `Clone` must also construct `Self`, not the template, so the copy is the concrete class with a working `MakeItem`. The derived classes inherit the constructor with a using-declaration. `filter_` moves to protected so `MakeItem` can reach the pin, the lock and the size fields, while `references_` and `position_` stay private.

On behaviour, the type enumerator keeps its lock-then-allocate-then-unlock sequence, now inside its `MakeItem`. The lock is still held for the whole `NewCameraType` call, allocation included, as before. The pin enumerator gains the NULL check on the produced item, which is harmless because it always returns the filter's own pin. If `MakeItem` fails partway through, `Next` stops and reports the count actually given, with S_FALSE. This matches what `TypeEnum` did before. `Skip` and `Reset` keep the existing single-item logic, so `Skip` still returns S_OK only while `position_` stays at or below 1.

Beyond this file, whatever constructs `PinEnum` or `TypeEnum` should still work unchanged. The class names and the `(CameraFilter*, ULONG)` constructor signature stay the same, but I'll probably grep for uses to be sure. The media-type comment about RGB32 belongs with `TypeEnum` and should stay attached to it.

Tests should pin down observable equivalence. For pins, the first `Next(1)` returns S_OK with the filter's pin and an added reference, and a second call returns S_FALSE with `fetched` of 0. `Reset` allows the pin to be fetched again. A `Clone` taken after one fetch is already exhausted. QueryInterface accepts IID_IUnknown and the enumerator's own IID and rejects the other enumerator's IID. For types, the returned media type reflects the current size and duration. For both, releasing every enumerator returns `liveObjects` to its prior value and drops the filter's reference.